When a network peer such as the message server stops answering partway through a long run, every later request to it waits out the full time-out again, so one dead peer can stall the run for a very long time. A peer that has gone silent once should be left out for the rest of the run. The operator should be told once which peer was dropped and why.

Today this file only has helpers such as SplitHostPort. Nothing remembers across calls that a peer failed to answer, so each exchange with the message server or an IPC peer connects and waits its whole time-out again. I want a small process-wide registry, guarded by a mutex because exchanges may come from several threads. It holds three things: whether skipping is switched on at all, the set of peers already known to be silent, and a list of silent peers not yet reported. Switching skipping off clears both the set and the list. That lets the run-state reset turn it off and then on again to start a fresh run cleanly. Noting a peer does nothing when skipping is off, and it records the peer in the pending list only the first time, so the report names each peer once. Taking the pending list swaps it out, so each notice is handed over exactly once.

I keep the registry here rather than in the message-server or IPC client code, because both of those need the same state. Each exchange path then checks whether its peer is skipped before connecting, and the caller reports whatever was taken after each command. Tests should cover these points. With skipping off, noting a peer is ignored and the peer is not reported as skipped. A repeated note does not add a second entry. Taking the list empties it. Turning skipping off forgets the known peers.